The main window rereads Kiv.ini far too often. Every tree click, every menu-availability refresh and several commands open and parse the settings file again, just to get the virtual station entries or the report hour shift. This is wasteful. It also makes behaviour depend on edits made to the file behind the window's back: a click can answer from different data than the tree on screen was built from. The window should read the settings when it builds or rebuilds the tree, as after the program settings change, and answer clicks and commands from that.

At present TF_Main keeps only the path kivIni_ and builds a fresh TProgramSettings wherever it needs a value. VirtualEntries() parses the virtual entries on each call, and Recompute calls it after every click. SelectedKeyAndLabel calls it too, and that runs inside the availability logic. RunPeriodCommand and OnOptimise each read RepBaseHourShift on their own. OnConfig asks FindVirtualEntry to scan the file for the node's text. RebuildTree reads the raw virtual entries once more to build tree_. FirstShow reads the data path and cursor position through one TProgramSettings, and ShowHistory opens another for the history. So the file is parsed many times per user action, and nothing ties those reads to the tree on screen.

My plan is to give the window one member, settings_, that holds what the window uses between rebuilds: the raw virtual entries, the parsed TVirtualEntry list, the hour shift, and a lookup of a virtual entry by node text. RebuildTree is the only place that fills it. It is already the point where the window commits to a view of the data, and it runs after the program settings, station config and virtual definition dialogs report a change. Recompute, SelectedKeyAndLabel, RunPeriodCommand, OnOptimise and OnConfig then read from settings_. VirtualEntries() goes away.

Startup is a separate read. It needs the data path, the history and the cursor position, none of which the tree needs later. So FirstShow reads those once and passes the history to ShowHistory as an argument, so ShowHistory does not open the file again. The check that the configured data path is a folder, with a fallback to workingFolder_, moves out of this file together with the reading. That drops the filesystem include and the local IsFolder. An alternative is to cache a TProgramSettings object and keep calling its methods. That would still reparse on every call and would keep the window tied to the ini layout, so I prefer plain values that can be built and tested without a window. The headers move under shell/model, and BuildProfileCatalogue leaves main_commands.

There are edge cases to watch. Before this change, RebuildTree passed an empty raw list when tickMode_ was off. Now the settings are read regardless, and tree_.Build gets tickMode_ alongside them. I still need to check that Build ignores virtual rows in that mode, or the read must keep that condition. In FirstShow, tickMode_ is set before RebuildTree runs, and settings_ starts default-constructed, so anything that calls Recompute earlier sees empty entries rather than stale ones. In OnConfig, FindVirtualEntry also returned a number that went unused, so a lookup by node text in the cached list should be equivalent. That holds only if the cached list is filtered the same way, skipping empty raw entries as VirtualEntries() did.

The header comment should say that the virtual entries are read into the settings at each rebuild, not at each click.

The test should edit Kiv.ini while the window is open, changing RepBaseHourShift and the formula of a virtual station. Clicking that station and triggering optimisation must still give the old key and hour shift. After triggering the program settings command with a target that reports success, the next round must give the new values. That pins down both halves: clicks do not reread the file, and a rebuild does.